The screen-rendering tool, which writes screenshots of the configuration windows in English and Chinese, does not show the real macro dialog. For "macro" and "macro_single" it loads the bare macro layout and fills it with hand-made sample rows, column headers and a checked delay box. Now that the real macro dialog exists, the pictures should show it as users see it: its own group and item lists built from a sample macro file, the look it has while recording, and its single-key page. Otherwise the screenshots drift from the product whenever the dialog changes.

Right now renderLanguage loads "LAYOUT:macro" through the LayoutLoader and hands the widget to fillMacroSample. That function writes "F1" into the key label and builds a QStandardItemModel of three group names, selecting the second. It also builds a four-column item model whose headers come from the col1..col4 labels, fills six hard-coded rows, sizes the table columns by hand and checks chk_macro_fixed_delay. It then saves "macro", switches tab_macro_mode_selection to page 1 and saves "macro_single". None of that goes through MacroRecordDlg, so the record button, the delay boxes and the lists are only what the sample code makes them look like.

The need is simple: the screenshots are a review aid, so they should come from the dialog itself. MacroRecordDlg loads the same layout, builds MacroGroupModel and MacroItemModel from the editor's state, and shows its recording state through the chk_macro_record box. Patching more sample data into the bare layout would keep copying the dialog's logic by hand. Instead I build the real dialog and drop fillMacroSample entirely.

The dialog reads its groups from the macro file, so I need one. I create a QTemporaryDir and write a small macro.xml into it with three groups. gpsel="1" selects the second group, "Paste", which holds four key items with delays, so the item table has content. The other two groups are empty. Then I open a MacroStore on that file's encoded name, probably so that the dialog's editor reads it through the store while the dialog is alive. The dialog also needs a CoordButtonInfo; only its name matters here, "F1", and the same text goes in as keyName. If the file cannot be opened for writing, the function returns false and the language's run counts as failed.

For the first picture I click chk_macro_record before saving, so "macro" shows the dialog while it records. I then click it again to stop recording, because capture grabs the keyboard and the single-key page should not be taken mid-recording. After that I switch to tab page 1 and save "macro_single". To end, I call done with MacroRecordDlg::kResultCancel, which stops capture and removes the keyboard hook listener. Then I wait on ShapeDispatcher::instance().waitIdle(), so no queued work still touches the editor or the store once they go out of scope. All of this sits in an inner block: the dialog is declared after the store, so it is destroyed first, and both go before the temporary folder is removed. The record-button lookups are guarded with if in case the control is missing. The tab lookup is not, as before.

The save helper stays as it is and still returns whether the grab was written. renderLanguage just adds renderMacroDialog's result to ok, keeping the "macro" and "macro_single" file names and suffix, so anything that collects the images is unaffected. The includes gain MacroStore, ShapeDispatcher, MacroRecordDlg, QFile and QTemporaryDir. Whether QListView, QStandardItemModel or QHeaderView are still used elsewhere in the file needs a look before trimming includes.

To check the result, the tool should write both macro images for each language. The first should show the record box checked and the Paste group's four items. The second should show the single-key page. The tool should still exit cleanly, with no keyboard hook or dispatcher work left running once it has finished.